Under a software renderer (Mesa's llvmpipe), every small shape the GL renderer draws (panel widgets, blob labels) costs far more than its pixels. Frames with many small shapes crawl, so the driver's per-draw overhead needs to go down. The window's clear also needs to come after the update, not before it. On llvmpipe a multisampled clear queued first holds up the update's first wait on the GPU, such as camera image uploads. Drawing must stay correct: each shape draws only its own vertices in its own colour, even when other code (Dear ImGui) leaves its own vertex array bound.

Today `draw` sets the colour with `glVertexAttrib4f(1, ...)` before every draw, along with a constant normal through `glVertexAttrib3f(2, 0, 0, 1)`. It binds `r->vao` and streams the 5-float `Vertex` records (position plus uv) into the shared VBO through `streamVertices`. After the draw it unbinds the vertex array. The VAO built in `makeResources` enables only attributes 0 and 3 and disables 1 and 2, so colour and normal come from current attribute values. `startRender` also clears to the background colour, so the clear lands before the update.

On llvmpipe, each of those per-draw steps counts as new drawing state: a changed current colour, a rebind of the vertex array (or binding none), and probably fresh buffer storage. The driver then copies its whole fragment state for the next draw. With many tiny shapes that copy swamps the real work. So I want a steady state across consecutive draws. The colour goes into the vertex stream, the VAO stays bound, and the buffer keeps its storage until it fills, which `streamVertices` already seems to handle by offsetting into the buffer and returning `first`.

I'll add a public `BufferVertex` struct (xyz, rgba, uv) and a member `bufferVertices` vector that keeps its capacity between draws. `draw` fills it from the `Vertex` list with the style colour normalized to 0–1. In `makeResources` the stride becomes `sizeof(BufferVertex)`, with offsets taken from `offsetof` (hence `<cstddef>`). Attribute 1 is enabled as four floats, attribute 3 stays two floats, and attribute 2 stays disabled. I'd rather not set a per-draw colour uniform, because that would still change state on every colour change. The normal is constant, so I'll set it once at creation instead of per draw. I'm assuming that current attribute value holds for the context; that still needs a check against any other code that might overwrite attribute 2.

Since the VAO is no longer unbound, other code can leave a different one bound, Dear ImGui for instance. So `draw` reads `GL_VERTEX_ARRAY_BINDING` and rebinds `r->vao` only when it differs. That costs a query per draw but avoids the redundant bind that triggers the copy. Leaving our VAO bound means code that assumes zero is bound could write into it. That also needs a look, although ImGui binds its own. `GL_ARRAY_BUFFER` is still reset to 0 afterwards, and that doesn't alter VAO state.

For the clear, I'll split it out of `startRender` into a public `clearBackground()`. The GLFW window's `frame()` calls it between `notifyUpdate` and `notifyDraw`, and the header comment on `startRender` has to stop promising the clear. Anything else that relied on `startRender` clearing, such as other window layers, still needs checking.

Tests should pin down a few things. A long shape (a 400-vertex outline) followed by small rectangles in different colours must not bleed vertices or colours into each other. A foreign VAO bound before a draw must not break it; each channel should match exactly its own rectangle. A window test should show that green drawn into the window during update is gone by draw, replaced by `defaultBackground`, while an FBO drawn into during update keeps its contents.